When two threads send on the same data connection at the same time and the peer reads slowly, the bytes of the two messages can end up interleaved on the wire. The receiver then sees a mix of both commands instead of one after the other. Each send should go out as one unbroken block, with a concurrent send waiting its turn. Both sends should still report success as long as the peer keeps reading. A regression test should cover this.

As far as I can tell, the sending side of the data connection writes a message in a loop. When the socket buffer is full it takes a partial write and waits for room, within the timeout given to Send, then continues. Nothing keeps a second caller out during that wait. Another thread can get its own chunk into the freed space, and the two streams mix. Small messages rarely show this because one write takes the whole thing. Large ones against a slow reader show it readily.

The simplest fix is to hold a per-connection mutex for the whole of Send, across every partial write and every wait, not just around each single write call. A dedicated writer thread fed by a queue would also serialise sends, but it adds a thread and ownership questions for little gain here. The cost is that a sender stuck until its timeout also holds up the other. I think that is acceptable, since the data would be garbled otherwise. I still need to check what the -1 argument means, probably a cancel or wake descriptor, and confirm that the destructor closing the fd does not race with a send that is still holding the lock.

The test should use a socketpair and two 1 MiB messages of different bytes, sent from two threads. The reader starts late and reads in 4096-byte pieces, so both senders must block for room. It should check that every byte arrives, that the first character's run is exactly 1 MiB long, and that the character never appears again after that run.